Line captures from the COM Debug page and `orvan-cli --capture` need to be saved to files under the same rules as configurations and tuning logs. Today the file-kind detection has no notion of a capture. An existing capture file is therefore reported as some other kind of file, and the save checks cannot word their warnings for a capture. Captures should be recognised by their header and named as line captures in messages.

DetectFileKind reads up to kSniffBytes of a file. It checks the start against kTuningLogHead, then tries the binary image sizes, then the configuration heuristics. A capture written by the core begins with its own header line, probably "# orvan line capture" if link::TLineCapture writes that, which still needs a look. So today it falls through to Other, or possibly to Configuration if the heuristics misfire. The core now reserves capture outputs with TFileKind::Capture, so this module has to detect that kind, describe it, and name it in save prompts. I'll add kCaptureHead and test for it right after the tuning-log prefix, using the same compare-at-0 idiom. I'm putting it before the binary and configuration sniffing because an exact header is the strongest evidence and shouldn't lose to a heuristic. FileKindText gets "a line capture".

In CheckSave, the `what` ternary currently treats everything that isn't Configuration or ConfigImage as "the tuning log", which would mislabel a capture. I'll make TuningLog explicit, add "the capture", and end with a neutral "the file" so no future kind is called a tuning log. Any switch over TFileKind elsewhere probably needs the new case too; the compiler's warnings should point those out.

Tests should pin down four things. A file starting with the capture header is detected as Capture, not Other. A tuning log is still TuningLog. Saving a capture over an existing tuning log gets the other-kind treatment and wording. FileKindText(Capture) returns the new text.